The test that checks the fast dot-drawing path against the plain rules no longer covers what the fast path does. It runs one code path only, while the surface now has a vectorised route and a portable route and chooses between them. It uses a single surface size and a handful of ordinary anchor sets. It also assumes every case draws something. I want every available route checked pixel for pixel against the plain rules, across boundary and unusual inputs, with failures that say which case broke. Otherwise a divergence in one route could go unnoticed.

Today the test runs seven cases through `PointCloud` on a 551 by 479 `RasterSurface` and replays the same seed through `plainDraw`. It then requires that no pixel differs and that something was drawn. `plainDraw` picks anchors with `anchors.size()` as the multiplier. On a failure the only context is the anchor count and the seed, which says little about what went wrong. The surface now sends dots through a walk kernel that marks a mask and paints it later. That kernel can run as AVX2 or as portable code, and the current test exercises only whichever one happens to be the default.

So the main test has to loop over every mode available on the machine, set each on the fast surface with `useSimd`, and wrap each case in a `SCOPED_TRACE`. The trace gives the case name, the dot count, the seed and the mode. To make that work, each case gets a `what` string. It also gets an optional pixel size, so one case can be 4400 by 30, wider than the vector code probably handles in one piece. I add cases aimed at the places where integer and vector code tends to slip:
- the last pixel's edge and one twip past it;
- single-spot placements just outside the last column, the last row and the first column;
- a start far off the area, at hundreds of thousands of twips, negative across and positive down;
- anchors on half twips, where `nearbyint` rounding matters;
- 32767 anchors, probably the most the store keeps;
- a sweep of dot counts: 0, 1, 7, 63, 64, 65, 8191, 8193 and 100003. These are probably chosen around batch and lane boundaries.

Some of these cases cannot draw anything. A count of 0 and a walk that stays off the area both leave the surface blank. The blanket "something was drawn" check therefore becomes a comparison of `drawn > 0` with `c.dots > 0 && c.visible`. That way an invisible case still has to match, and it must also truly stay blank.

The state right after a draw needs its own handling. After a draw the store is reset and holds no anchors, but the handler still reads anchor 1, which the plain rules treat as (0, 0). If `plainDraw` keeps using `anchors.size()`, it has nothing to model that state with. I make it take the count as a float separately from the anchor list. The empty case passes a one-element list {(0,0)} with count 0, so `floor(r * 0) + 1` always lands on that anchor. The test calls `store.reset()` to reach the same state in the handler. The recorded-dots test gets the same treatment and a trace with the case name.

Next come random values the generators never produce: NaN, negatives, negative zero, infinities, exactly 1, and 2. The plain loop's rule is that anything below 0 or NaN picks the first anchor, and anything at 1 or above picks the last. `plainDraw` cannot serve as the reference here, because it would index past the vector or cast NaN to an integer. Instead I compare the fast surface with a subclass, `PSetOnly`, whose `startWalk` returns nullptr. That forces the handler's own per-dot `PSet` route. A `ScriptedRandom` in cycle mode feeds both the same sequence. The sequence starts with two 0.5 values for the start point, then a stride through the odd values so they interleave with normal ones.

What the tests have to pin down is exact pixel equality, in every SIMD mode, between the walk kernel and the plain rules. That includes dots one twip past the area, which must not appear, and dots on the last pixel, which must. The same equality has to hold when the anchor choice is driven by hostile values. Dot order in the recorded path must stay identical as well.